Error-site codes in this buffer and time-change code, and in the glyph, package, Direct3D and text modules, are bare numbers such as 21001 and 21002 typed at each call. They are hard to read and easy to reuse by accident. Each should have a meaningful name kept in one shared registry.

Today `CByteBuffer::Resize` raises 21001 with the requested size when allocation fails. `Run` raises 21002 with the computed frame count times the frame size when the output would be too long. Nothing ties these numbers to a meaning, and nothing stops another module from picking the same value. The glyph, package, Direct3D and text files have the same problem with their 86xxx codes. So I want one shared header of site constants, grouped by area, and every call site should use a name. I could declare local constexpr values in each file. I prefer a single registry, because a collision is then visible in one place. A per-file alias, `Site` for this file's clip group, keeps the `Raise` calls short.

The numeric values must stay 21001 and 21002, so existing reports and anything keyed on them read the same. In this file the include and the alias sit inside the x86-64/GCC conditional block, but the `Raise` calls in `Resize` and `Run` may also be compiled outside it. I need to check that `Site` resolves in every build configuration. A test should force both failure paths and confirm the raised codes and message texts are unchanged.